The raw answer pane is filled with the full plain text of every shown answer even while the raw view is switched off, which is wasted work and adds to the pause when an answer lands. The raw text should only be laid out while the raw pane is shown, and must appear at once when the user switches it on or navigates between answers.

Today every path that shows a record writes into m_rawAnswerEditor regardless of whether the topic's raw answer setting is on. In onChatSucceeded it calls setPlainText(recordPlainText(record)) next to the answer view update, and in the same call it saves the chat data. Together these lengthen the pause in the window. I want one helper that fills the raw editor only when the raw pane is the visible page. onRawAnswerSwitched then has to fill it from the current record when the setting turns on. The save, log and status message move to the next event loop turn, looked up by topic guid in case the topic goes away in between.

Tests should pin down that the raw editor stays empty while hidden and that setRawAnswerCache(true) switches m_answerStack to index 1 and fills it. Navigating with m_nextButton must keep it current. The existing test that checks the raw text after showRecord now needs the raw setting turned on first. Streaming tests probably need the same, and sending tests must wait for messageSent, because it is no longer emitted synchronously.